When the main window opens for the first time, the app works out the preferred size of every tab page, hidden ones included, which slows startup. The window's size already comes from its design and each page scrolls, so this work is wasted. The window should open without it.

In frmMain::BuildTabs each entry in MainTabs::TabTable is wrapped in a plain QScrollArea that has setWidgetResizable(true) and no frame. When the tab widget computes its own size hint before the first show, it asks each page for its sizeHint. QScrollArea's default hint looks at the contained widget's preferred size, so every page gets laid out, even ones nobody has opened yet. We don't use that result, because the window is sized from its design (the CentreMinWidthTwips/CentreMinHeightTwips constants are probably part of that) and a page that doesn't fit scrolls.

I'll add a small QScrollArea subclass whose sizeHint() returns minimumSizeHint() and use it for the tab page scrollers. I'm not setting a fixed size policy or a minimum size, since either could change how the pages behave when the window is resized. I still need to check that QScrollArea's minimumSizeHint() doesn't lay out the child widget, or the saving is lost. A test should check that the tab pages are still scroll areas with the expected "scr"+caption object names, that a window smaller than a page's content still scrolls instead of squeezing it, and that the window's starting size is unchanged.